When the server shuts down and its plug-ins unload, the leak checker reports blocks left behind by libjpeg's per-thread data once libjpeg is unloaded along with a plug-in. Server shutdown should be clean under the leak checker, because these false reports hide real leaks.

DecodeJpeg in the dialog logo code calls into libjpeg directly (jpeg_std_error, then the decompress calls). libjpeg is loaded as a dependency of the plug-in, so when the plug-in is unloaded at shutdown, libjpeg can go with it. Its thread-local data then stays behind as blocks on the process's other threads, and the leak checker trips over them. Now that the server frees its plug-ins and dialogs while the application is still running, unloading really happens and this shows up.

I can't stop libjpeg from having thread-local state. What I can do is pin it. The first time a JPEG is decoded, I find the library that holds jpeg_std_error with cv::platform::libraryPathOf and call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. That keeps libjpeg for the life of the process without loading a second copy. A function-local static makes this run only once. If the path is empty or dlopen fails, decoding still goes ahead. A test should run the real VIM server, keep its error output, stop it, and check that it neither crashed nor printed leak reports.